Saving a small edit to a large Paradox table in place takes time that grows with the size of the whole table. Changing one record rebuilds the data file's block chain and its links in full, lays out the primary index and every secondary tree file anew, and compares them with the old bytes. This should cost roughly what the edit touches: the changed data blocks, their neighbours, and the tree entries above them. The files written must still match what a full rebuild would produce, so other programs reading the table see the same result.

Today `SortedBlocks::plan` starts by copying the whole object and clearing its vectors. It then walks every chain position and calls `blockFor` on each pending op to see whether the op lands there. Every block, touched or not, is pushed into `a` one at a time, and `a.records_` is summed block by block. For the links it builds two arrays sized to `fileBlocks_`, one for the old chain and one for the new, fills both from every chain entry, and then scans every block for differences. On the tree side, `leaves()` materialises a `BlockEntry` for every block. The caller keeps the old .PX and .Y images as strings and probably rebuilds each tree in full and diffs it with `changedRanges`. Each step is linear in the table, and this happens on every save.

I want to drive the plan from the ops instead. For each group of ops I call `blockFor` once for the first op. Following ops join the group while they sort before the next block's first key, or all of them join when the block is the last one. The untouched stretch before that block is copied over in bulk with a `keep` helper, and a final `keep` takes the tail. The record count becomes `records_` plus a signed delta per merged block. Instead of copying and clearing, I copy only the scalar fields and `free_` into `a`. For links I note two things. `p.rewritten` holds the positions in `a` of every block given a new image, pushed in increasing order so `binary_search` works on it. `seams` holds the spots where an emptied block was unlinked. Only the neighbours of those positions can have new links. I compare each neighbour's computed links with the four bytes already in the file, read through `le32`, and write only when they differ. This needs a bounds check that returns `nullopt` when a block runs past `size`.

The tree side gets a class that keeps the file image and patches it. From `blockCount` and entries per tree block it derives the level sizes. If nothing was reshaped, the image is known to be laid out the way `writeTreeFile` does it, and the header's entry count and the file size agree, then it rewrites only the level-0 entries of the changed positions. It then recomputes the parent entries level by level from their child blocks, capping counts at 0x7FFF. Tree blocks are copied on first write, and only those that really differ are emitted. Otherwise it falls back to a full `writeTreeFile` plus `changedRanges`. Splits and unlinks set `p.reshaped` because every later position shifts, so patching by index would be wrong. After `setFile`, `laidOut_` is false, so the first save after opening is always a full layout, though still diffed.

I considered keeping `oldLinks` and `newLinks` but sizing them lazily. That still scans the whole chain. Reading the current links from the mapped file is cheaper, and it is also exactly what the write has to change.

Edge cases: an empty op list leaves the chain as it was. Ops sorting before the first key depend on what `blockFor` returns, probably position 0. An emptied first or last block gives a seam at 0 or at the end, and the size check and the `k > 0` guard cover those. Neighbours that were themselves rewritten are skipped. The grouping by key comparison should match the old grouping by `blockFor`, though that equivalence is worth checking. The header needs `leafLevel`, `blockCount` and `leaf` in place of `leaves()`, plus the new Plan fields, and this file needs pxwriter.h and `<map>`. The caller must hold one of these tree images per index and feed `rewritten` and `reshaped` through to it.

Tests should check that a single-record change on a multi-block table writes only that data block, any neighbour link words that changed, and the tree blocks on its path. They should also check that the resulting data, .PX and .Y files are byte-identical to a full rebuild, and do the same after a split, after emptying a first, middle or last block, and on the first save after opening. The record count must stay right in each case.